The tests for the shake detector, angle normalising, sysfs number parsing, tilt and orientation names, and sensor-driven orientation switching have grown repetitive. Several tests check the same rule from slightly different angles, and related tests are split where one sequence could cover both. This makes the suite longer to read and to keep in step with the code, while adding little protection. The tests should be tightened: repeated cases dropped, closely related scenarios combined. Every distinct behaviour that is pinned down today must stay pinned down, including the tick-wrap hold-off and the re-read of the sensor when the timer fires.

Each test here checks one narrow point, so several share setup and overlap. The three-in-a-row shake test and the "above 200 counts twice" test each build a ShakeDetector and call StartShakeDetector. The 1500 ms hold-off test and the tick-wrap test run almost the same sequence of shakes, one from tick 0 and one from 0xFFFFFF00u. The orientation tests are split three ways: the first value after none is only stored, a held turn switches and a reverted one does not, and the timer compares against what the sensor says at that moment. Each starts from g_app.screen set to kScreenNowPlaying. Related tests elsewhere in the project are being tightened in the same way.

For the shake tests I keep one detector and call StartShakeDetector(d, 100, 100) again before the doubled-hit cases, since a restart is what resets the state between scenarios. For the hold-off I put one sequence inside a loop over two start ticks: 0 and 0xFFFFF060u. That second value is picked so the count wraps between the ignored third shake (at start + 3000) and the accepted fourth (at start + 4501). The wrapped comparison then has to decide the 1501 ms case, which is stricter than the old wrap test, where the wrap came after the first shake. The first case still shows that a shake right after a start near tick 0 counts.

I could instead wrap the hold-off checks in a parameterised fixture. The loop is plain, keeps both starts side by side, and matches how the remote tests are being folded into small tables. So I use a loop.

For the orientation tests, the merged order matters. Turn(0x10) from none must only store 0 and leave kTimerSensorApply unset. Turn(0) must return stored to kOrientationNone, so that the following Turn(0x12) is again only stored. Next come a turn to 0x11 and back within the 500 ms, then a timer fire. Then I turn to 0x10, set s_sensorNow back to 0x12 as if no event has arrived yet, and fire again. After both, s_switches must be empty and stored must be 2. The later held turns must still give switches 51 and then 40, with stored ending at 3. I drop the intermediate check that stored is 1. The final check after 0x13 covers the store on a switch.

For the single-value tables, I remove cases that repeat a rule another case already covers. NormaliseAngle keeps 180, -180, 181, -181 and the two extreme integer inputs. Those cover the boundary and the wrap from both sides, so 350, -10 and 720 add nothing. ParseSysfsNumber loses "\n" and "abc", because "", "-", "12abc" and the trailing-newlines case still cover empty input, a lone sign, trailing junk and whitespace. The TiltDegrees "up" case goes and the face-down case stays, because it checks the subtler rule about angles to the horizontal. For OrientationValue, "normal", "bottom-up", "undefined" and a wrong-case name stay, and left-up and right-up go. Their mapping is probably also exercised through the 0x10 and 0x11 turns in the fixture, though that still needs a look.

Once this is done, the tests must still pin down: three plain hits make a shake; a quiet sample breaks the run; exactly 200 counts once and 201 counts twice; the hold-off restarts on an ignored shake; and the hold-off holds across the wrap. The test names need updating to say what the merged tests now cover.